When recording with virtual gyroscopes through `ratelog-cli record --simulate N`, there is no way to drive the simulated chamber temperature, so batch runs cannot exercise temperature-dependent behaviour. I want a `--temp-profile` option for simulated batch recording, e.g. `ramp:20:40:2`: start at 20 °C, go toward 40 °C, and rise 2 °C per minute. All virtual units should follow one shared chamber programme. The option must be refused with a clear message for real ports or when the profile text is malformed.

Today the record command with `--simulate 2` starts the virtual units and writes one recording per unit, and SIGTERM stops them as Stop does. The temperature each sample carries is whatever the simulator supplies by default, and nothing on the command line controls it. To test or demonstrate thermal behaviour in batch mode, the user needs to give the units a chamber programme. The units are meant to sit in the same chamber, so they should share one programme rather than each get its own.

The option only makes sense for virtual units. With a real port list such as `COM1-COM2` the chamber is physical, so I refuse it with a message that begins "--temp-profile is for the virtual gyroscopes". I do this the same way `--out` is already refused alongside a port list and `--port` alongside `--simulate`. Parsing must be strict. `ramp:20:40` with only two numbers is incomplete, and the error should start "--temp-profile: a temperature profile is ramp:" so it explains the expected form. I do not want to quietly default the missing rate. The argument parsing and the simulator's temperature source both still need a look to see where a shared profile object fits.

For tests, I extend the SIGTERM batch test to pass `ramp:20:40:2`. Every recorded sample should then satisfy Temperature ≈ 20 + Time/30 to within 1e-4. That equals 2 °C per minute if Time is in seconds, anchored at the device's time 0. The run stops long before 40 °C is reached, so the upper bound is not exercised there. I add both refusal cases to the existing refused-options table.